When the launcher is shutting down, a patch package that finishes downloading still gets unpacked and installed. The process may end at any moment during that install, which can leave game files half written. The same thing happens after the launcher hands over to its own updater. After shut-down starts, or after the hand-over, no further package should be installed. The installed version should stay as it is, so the next start fetches the package again.

Today HandleFetchedPackage acts on every package that arrives through OnPatchStatus. It picks self-update or install, unpacks, and clears the ".upd" file, without checking whether a stop has been requested. ShutDown calls RequestWorkerStop, but a package that arrives after that still gets installed. StartPendingLauncherUpdate starts the updater and posts a quit, but it never tells the workers to stop, so another package could be installed underneath the updater. My plan is a WorkerStopRequested check at the top of HandleFetchedPackage. When it is set, the handler marks packageFailed and returns. That leaves the installed versions as they are, which is exactly what makes the next start fetch the package again. I prefer this to cancelling the download, because a transfer cannot always be interrupted, and a flag check costs nothing. I also call RequestWorkerStop right after StartProgram in StartPendingLauncherUpdate.

Along with this, ShutDown waits a bounded time for workers and ends the process with _exit if they do not finish. That makes "may end at any moment" literal. The key conversion in UnscrambleFile also gets a private copy, because the key is read from more than one thread. I need two tests. The first requests a stop, delivers a valid ".upd", and checks that data/map.bin was not written and the game is still at 1.0. The second checks that the launcher-updater hand-over leaves WorkerStopRequested true.